The server can still be held hostage by a few slow or greedy clients. A request body sent one byte at a time seems to keep its connection alive for as long as the bytes keep coming. A client that reads its replies very slowly can keep the server writing to it indefinitely. A server that is already at its connection limit seems to leave newcomers waiting with no answer. Sign-ups, which do deliberately expensive password work, can make signed-in users queue behind them. We want each of these bounded, and covered by tests that run against a real server process.

The raw-socket helper in this test file is small. `RawConnection` binds to a chosen loopback address, connects, and can send, check whether it is still open, and read one Content-Length reply. The existing tests cover a slow header trickle and a per-address connection cap. Nothing yet exercises the deadlines that matter after the header: the body, the send side, a full server, or password hashing. I want one test for each, run against a server started with the command-line options an operator would use. Those options are `--body-timeout`, `--send-timeout`, `--max-connections`, `--header-timeout`, `--idle-timeout`, `--workers` and `--hash-workers`. The server side probably needs a look to confirm each option exists and means what the test assumes.

For trickled bodies, the point is that a deadline must not be reset by each arriving byte. I open twenty connections from 127.0.0.2. Each sends a complete header announcing 1,000 bytes of body, then one byte per connection every 100 ms. At that pace a body would take far longer than 3 s to finish. With a 1 s body timeout after the header, every connection must be closed within 3 s. A login from 127.0.0.1 must still succeed, so the per-address limits don't mask what is being tested.

The slow reader is the harder case. I need a client whose socket buffers fill, so the server really blocks on sending. I give `RawConnection` an optional small `SO_RCVBUF`, set to 4096. I also add a `readFor` that takes at most a given number of bytes within a given time and reports whether the peer closed. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet", and a zero read or any other error as closed. I size one hall page first, with a sizing connection that must see a reply over 10,000 bytes. Then I pipeline enough pages to exceed 16 MiB, more than any socket buffers hold. The pipelined send can block once the server stops reading, so it runs on its own thread. I shut the socket down afterwards to release that thread. The reader takes 512 bytes every 100 ms for up to thirty rounds, then reads as fast as it can for 5 s. The test asserts that the connection was closed and that fewer bytes arrived than the full set of replies. So the server must have cut the reader off, not merely slowed down.

For the full server I cap it at 20 connections. Each held connection sends only a partial header, with the header timeout at 60 s so nothing expires on its own. I spread them over two addresses, ten per address, probably to stay under the per-address cap that another test covers. A fresh request must then get a 503 within 5 s, not hang. All twenty held connections must still be open. Once half of them are dropped, requests get 200 again.

For password work, I run with real iteration counts, four request workers and one hash worker. I register and log in "gina" first; the test assumes that later requests from her are cheap after this verified login. Then eight threads sign up new users at once. After a 50 ms pause, a signed-in `cmGetBasicInfo` call from gina must be answered before the first sign-up completes. With one hash worker doing 600,000 iterations per sign-up, that ordering only holds if hashing runs on threads of its own.

Timing tests need wide margins. Each deadline these tests wait to see fire is one or two seconds, and each check allows three to five seconds. `QTRY_COMPARE_WITH_TIMEOUT` absorbs the delay before the server notices closed connections. The poll step in `readFor` never waits longer than 50 ms or the time remaining.